The library's public structs cannot grow without breaking programs built against an older or newer header. Today every entry point reads and writes the caller's record, columns, field list, history rows and generate request at this library's own struct sizes. A caller built with a different header therefore gets memory overrun or misread. I want each struct to carry a size the caller sets, and the library to honour it in both directions. Members it does not know should be zeroed on output and refused on input when nonzero. Sizes that are too small or unset should be rejected with a clear status. Callers should also be able to read the library's version as a number.

Right now the entry points treat the caller's structs as exactly this library's layout. veskaro_check hands *record straight to TChecker::Check and writes the error text into it. CheckColumn builds lookups from the caller's columns as they are. veskaro_parse_fields parses directly into *fields. veskaro_history passes rows and capacity to HistoryRows, which indexes them at sizeof(veskaro_history_row). veskaro_generate passes *request through. If a caller's header has fewer members, the library writes past the end of their struct. If it has more, the library ignores what they set. Nothing in the structs lets the library tell which header the caller used.

I make every struct but the history row start with a size member that the caller fills in. For each struct I define two ends. The first is where its last member ended in the first release, and a caller's size must reach it. The second is where it ends in this library. Today both are equal, but only the second moves when a member is appended. SizeIsSound refuses anything under the first end and anything over 0x10000, so a size left uninitialised is much more likely to be refused than acted on. Refusals return a new bad-size status with its own message. The alternative the code suggests, trusting sizeof or versioning function names, would need a new symbol per growth. A size prefix lets appended members work in both directions with one entry point.

For input structs, ReadGrown copies min(size, end) bytes into a zeroed local and stamps its own size. It reports failure if any byte past our end is nonzero, because that is a member we cannot honour and silently ignoring it would be worse. Columns then fail with the unknown-field status. The generate request fails as a bad request with a text explaining that it has a member this library does not know. The static_assert on columns and request matters here: if either struct had trailing padding, a newer header could hide a member in it, and bytes past our end would not all be later members.

For output, I compute into a local and let WriteGrown copy the known part, zero whatever the caller has beyond it, and leave the first keep bytes alone. For a record that is the size member. For history rows, which have no size member, that is 0, with the stride passed in a new row_size argument. That changes veskaro_history's signature, so the header, bindings and callers must follow. The size check there only applies when capacity is nonzero. veskaro_format_birth_date and veskaro_field_list_message also check the size, producing an empty result when it fails.

The field list is different, because its array grows rather than gaining members. I treat the room after the fixed members as the capacity. If more fields parsed than fit, I return too-small, still report the full count and bad offset, and copy only what fits. FieldListMessage still reads the caller's struct directly, so whether it ever indexes past the caller's room needs a look. The header also needs the new status, the size members and a version-number macro exposed through a new function.

Tests should pin several behaviours:
- A size below the first end, and a huge garbage size, return bad size.
- A larger size with a zero tail is accepted, and a nonzero tail is refused.
- An oversized output struct comes back zeroed past our end, with its size member untouched.
- History honours a larger row_size stride and still reports too-small when capacity is short.
- A field list whose size allows fewer entries than parse reports too-small with the full count.